Headers and footers written by other programs do not survive a save intact. The forms Folio does not show (title page, left/right pages) go back as the raw bytes the file had. Their font and colour numbers may not match the saved file's tables, so a title page's heading can come back in the wrong font. Bytes in the document's code page are misread once the file is saved in another, and a later section's headers lose their section. Every header and footer group should come back as it was, in its own section, with edits to the shown one applied.

Today `actionForeignHeaderFooter` pushes each foreign group into `m_foreignHeaderFooterGroups` as a pair of its control value and the group's raw bytes. The const `otherHeaderFooterForms` then writes back those groups of forms other than the one kept as the document's header or footer. The raw bytes are the problem. Their `\f` and colour numbers index the source file's tables, not the saved one's, which is probably why the title-page round-trip tests expect Helvetica where the file said Arial. Their `\'hh` bytes only mean something in the source code page. Nothing records which section a group came from.

I'll replace the pair vector with a `DKRTFHeaderFooterForms` value holding groups that carry a section index (the count of `m_sectionBreaks` at read time), the destination word, and content normalized by a new `keptHeaderFooterContent`. That routine maps fonts and colours into the tables. It turns code-page bytes into Unicode escapes, using the code page of the font they are set in. It leaves the fallback bytes after a `\u` escape alone, counting them with the `\uc` length, since readers skip them. Forms outside 0 to 3 are dropped. `ForeignHeaderFooter` gains the index of its group, so the writer can put the edited settings in place of the group the document shows. That is also why `otherHeaderFooterForms` now serializes every group and can no longer be const.

On the writer side I need `writeHeadersAndFooters` and a per-section writer. Tests should pin the Arial font surviving, groups reappearing in their own section, non-ANSI bytes round-tripping, and an edited shown header replacing its group.